Several parts of the running title are still missing. No splash picture appears at start-up. Script code cannot go straight to a page the way that page's type expects. The dimmed-grey palette table can only come about as a side effect of asking for it. A title palette stored as a palette resource is never read. Deferred script actions are dropped at shutdown instead of being run. Start-up should also make the product's own kind of title.

These gaps block page navigation and visual fidelity, so they should be closed. The globals shared with the rest of the program should sit where other code can reach them without this header.

Today the title header carries a FIXME saying that opening a page in place, the visit tables and the palette remap table are left for later. The shadow table is a private array with a flag, filled on the first call to GetShadowTable, and nothing else can ask for it to be built. The header also declares a group of program-wide accessors: the main window handle, the resource module, the program directory, and the current and title palettes. ShowSplash is a stub that only clears the splash handle. The start-up code owns DestroySplashWindow and creates a plain VZCTitle.

I want to give the title a call that goes to a page at once: OpenPageInPlace(pageId, value). The page's type decides the action. A base page replaces the page shown through CHANGEPAGE, with the value taken as its transition. Any other page opens in its own window through OPENPAGE, with the value taken as the opening effect. I could have had callers build those actions themselves, but then each caller would repeat the base-page test and the busy-state cleanup. The tricky case is a page that fails to load: the call must return 0 and end the busy state, or the cursor stays busy. Otherwise it answers whatever the page action answers.

For the remap table I am renaming the storage to m_PaletteRemap with m_HasPaletteRemap and adding BuildPaletteRemap. It builds the table from the current palette, mapping each index to its dimmed grey no lighter than 170, and returns 0 when there is no palette. GetShadowTable stays the lazy reader and still returns null while there is no palette. Having the builder separate means a palette change can rebuild the table explicitly.

The palette and global accessors move out to foundation/TitleGlobals.h, which this header now includes. The palette section says so, and code that needs only those globals no longer pulls in the whole title. GetResourceModule is still used for loading resources, so I need to check that it is reachable through the new include. DestroySplashWindow moves here next to Get/SetSplashWindow, because the title now actually shows a splash. ShowSplash loads bitmap 1908 and, for a start page of 1 or less, centres a window for it. I am also declaring LoadPaletteResource, which reads a "PALETTE" resource as a LOGPALETTE. It returns null when there is no such resource or its bytes are not a palette. LoadTitlePalette then tries the test source first, then this resource, then the colours of the resource bitmap.

VZCTitle2 is a final subclass with only a defaulted constructor and destructor, and AppStartup now makes one. ShutdownTitle flushes the action queue before deleting the title. The SetTitle comment needs to say that setting the title installs its services for the readers of its data. The title's destructor also drops kept pictures, so the bitmap cache's released entries do not outlive the title. Callers of the moved globals elsewhere probably need their includes checked.

Tests should check the following:
- OpenPageInPlace on a base page changes the shown page, and on another type opens a window.
- OpenPageInPlace on an unloadable page returns 0 and leaves the title not busy.
- BuildPaletteRemap without a palette returns 0 while GetShadowTable stays null, and with a palette each entry is a grey no lighter than 170.
- LoadPaletteResource returns null for a missing id.
- Start-up produces a VZCTitle2.
- DestroySplashWindow with no splash is harmless.
- Closing the title leaves the bitmap cache with no kept pictures.